Two small defects sit in the Help menu of the main window. The "Hinweis zur HTML-Hilfe" message still describes the old Windows help. It tells the user to look for a VESTRAL.CHM file and to check in Explorer whether Windows can open CHM files. None of that applies any more, because the help now consists of HTML pages in a help folder beside the program. The note should name that folder and say what to check there. The "Tipps & Tricks zeigen" entry also displays wrongly, because the single ampersand is read as an access-key marker.

The hint action under mnuHilfeHinweis builds a fixed QStringList and shows it through ui().meldung with Symbol::Ausruf. The first two lines and the title are fine. The troubleshooting part, though, still refers to VESTRAL.CHM in the working directory, to Windows' ability to start CHM files, and to programs that hijack the CHM extension. The program now shows its help as HTML pages from a "help" folder under the program directory, and the user sees them in VESTRAL's own help window. The message therefore points users at things that do not exist.

I keep the opening lines so existing expectations about the start of the text still hold. After that I describe the real setup: each topic is an HTML page in the folder, and the page appears in VESTRAL's help window. The troubleshooting advice becomes checking that this folder exists and contains *.html pages. The folder path I build from ProgrammVerzeichnis() plus "help" through fs::path, convert with q(), and pass through QDir::toNativeSeparators. That way it reads naturally on every platform and matches what a test can compute from the program directory. I could write a generic phrase like "the help folder" instead, but a concrete path is far more useful when someone has to look for it. Using QDir means adding its include.

The "Tipps & Tricks zeigen" caption goes straight into QAction text, where a lone "&" marks the next character as the mnemonic. So the menu shows "Tipps  Tricks", or something similar, with an underlined space. Doubling it to "&&" gives a literal ampersand. Other captions probably deserve the same check, and a sweep over all actions is the cheapest way to catch them.

The test should check several things. The note contains the native-separator form of the program directory plus "/help". It no longer mentions "CHM", "Windows" or "Explorer", and it still starts with the unchanged first line. For the menus, the test goes through every QAction of the window, removes "&&", and asserts that no "& " remains, which is the sign of an ampersand that was meant literally. It also checks directly that mnuTip's text starts with "Tipps && Tricks".